Two database tests (a transaction that waits for another connection's short write, and a write that waits for a short lock) each start a helper thread that holds a write lock briefly. If that thread fails to open the farm or take the lock, the test hangs forever or loses the error. The tests should always finish, and should report what went wrong in the other connection.

In aTransactionWaitsForAShortWriteOfAnother, a std::thread opens its own Database, runs BEGIN IMMEDIATE and an INSERT into Operai, releases a QSemaphore, sleeps 300 ms, then commits. The main thread blocks on acquire() and later calls join(). If open, BEGIN or INSERT throws a DbException inside the thread, release() is never reached, so acquire() waits forever. An uncaught exception escaping the thread would also end the process. The other test has the same block, using BEGIN EXCLUSIVE.

I will move this into a small shared fault helper, ShortWrite, in FarmFaults. It takes the path and a lock kind (Immediate or Exclusive), catches DbException and keeps the message. It releases the semaphore even when taking the lock fails, and its finish() joins the thread and returns the failure text. The destructor joins if finish() was never called. Both tests then assert that finish() returns an empty QString before checking their own result, so a failure in the other connection shows up as a clear comparison failure. The QSemaphore, QThread and thread includes are no longer needed here. The helper's source needs QThread for the sleep.